When a user signs out, the contact list stays visible while the connection is still closing. If a presence arrives from a contact in that window, the client plays the "contact came online" sound. That is wrong, because the user has just chosen to go offline. The online sound should play only while the user is signed in. It should still play for a contact or colleague who becomes available while both sound switches are on.

The online-sound check today plays the sound when a contact or colleague goes from not available to available, as long as the play-sound and online-sound settings are on. It does not play for a stranger, for a second resource of someone who is already available, or for a presence that is no availability. Nothing in that rule looks at whether we are signed in. After setStatus(Offline) the session is no longer signed in, yet isSignined() turns false while the roster is still held and the socket is still closing. A presence that lands in that gap passes every existing test, so the sound plays. The fix probably belongs where the sound decision is made: add a guard on isSignined() there. Clearing the roster early would be the wrong fix, since the list is meant to stay visible during sign-out.

The test should reproduce that gap exactly. I add a "signed out" row to onlineSound_data with both switches on and a contact earlier unknown, expecting no sound. In onlineSound I call setStatus(Offline), then assert that isSignined() is false and that the roster still contains bob. Then I feed an ordinary Online presence from bob. Because disconnection is asynchronous, I spy on the client's disconnected signal and wait for one emission at the end, so the row also confirms the sign-out really finishes. The comment above the data function gets "while signed in" added to its rule.